In VehicleAdmission, four places (setKnown, admit, ignore, and the accept path in check) each repeat the same lookup-and-erase block to take an id off the pending candidates. This duplication risks the copies drifting apart, for example one erasing from m_candidates but not from m_candidateIndex. The wanted outcome is one shared way of removing a candidate, used by all four callers, with no change in behaviour.

Right now four places each repeat the same steps. setKnown does it for every id it is given. admit does it after inserting into m_known and erasing from m_ignored. ignore does it before trimming m_ignored. check does it after counting a new admission and before returning NEW. Each copy looks the id up in m_candidateIndex. If the id is there, it erases the stored iterator from m_candidates and then the index entry. The two containers must be updated together, and four hand copies make that easy to get wrong. I'll move the block into one private member function, declared in the header. Its comment will say the caller already holds the mutex.

A free helper or a lambda would also work. A member is simpler because it needs both containers, and it lets noteCandidate or later code reuse it. It must not take the lock itself. Every caller already holds m_mutex, and std::mutex is not recursive, so locking again would deadlock. An id that is not a candidate is a no-op, as it is today. The order within each caller stays the same, including check, where the removal still follows ++m_admittedTotal. Tests should confirm that admit, ignore, setKnown and a NEW verdict from check each leave no trace of the id in either container. They should also confirm that calling these for an id that was never a candidate is harmless.